Converting a library copies every graphic record a second time before each MiniPix file is written. The record is read into one buffer, plotted on the page from there, and then copied, with a four-byte 0xFF trailer, into a separate file buffer. The walk holds all its working memory in caller-owned buffers and allocates nothing. It should read each record once into the place the file is written from, with the same output.

Right now `convert_library` reads each graphic into `buffers.record` and plots it on the page from there. When the name qualifies, it calls `make_minipix`, which memcpys the 572 record bytes into `buffers.minipix` and memsets the trailer to 0xFF. That is a copy per image for no benefit. I am reshaping `minipix_bytes` into a struct with the record followed by the trailer, and a static_assert pins its size to 576. With that layout, `read_graphic` and `plot_graphic` can work directly on `buffers.minipix.record` and `put_minipix` writes the same bytes. The separate `record` member of `walk_buffers` goes away.

Once the copy is gone, the trailer is only set when the buffer is built. The caller owns the buffers and might have changed them, so I fill the trailer with 0xFF once at the start of the walk. Nothing in the loop touches it after that. `make_minipix` stays for other callers, and the test that used `file.fill` needs a memset over `data()`. A test should check that a walk's written files are still the record followed by four 0xFF bytes.